CreateCtl takes its data path as a raw CDataPath pointer. The control silently owns it, so callers have to know not to delete it and the type says nothing about the handover. The signature should show that ownership moves into the control, and every caller and test should follow it.

Today CDataCtl::CreateCtl accepts a CDataPath* and calls m_path.reset(path) on it. Callers such as CRecPageEvent::MakeDetail and CQryFilterRelsWnd create the path with new, and tests like PathBoundControlReportsTheLastFieldOfItsPath do the same. Once the pointer goes in, the caller has to forget it. Nothing in the type says so. A reader could just as well think they still own it, or think a null path means something special.

I'm changing the virtual to take std::unique_ptr<CDataPath>. The base then just does m_path = std::move(path). Every override has to change in the same step: edit, number, date, age, enum, assoc and assoc combo. They probably forward the pointer to the base, so each one needs a std::move there, and that is worth checking. MakeDetail still passes an empty pointer when withPath is false. In this test I build the path with make_unique, parse "INDI.AFN", and move it in. The test already checks that GetBoundFieldDef reports the tag "AFN", so it still does its job.